When a Markdown document is exported to a package format (OpenDocument text, EPUB, TextPack), the alert about files that could not go in only lists names. It does not say why each was left out. A user cannot tell a missing picture from one too large to take, or from a file that is not a picture. The message should group the left-out files by reason: could not be read or downloaded, larger than 64 MiB, or not a picture (or style sheet) the format can hold. An oversized file must not bloat the package. Separately, a .textbundle that is really a plain file should open as its text.

Today the content's exportToFormat takes a QStringList pointer for the files it could not pack. A list of bare strings carries names and nothing else, so the alert the document shows after an export can only say "these were left out". The reason is lost at the point where the exporter decides to skip a file. That is the root of the problem. Prefixing each string with a reason would be fragile. Grouping needs the reason kept as data. So I am replacing the parameter with a LeftOutFiles type that records each name under its reason: not readable or downloadable, too large, or not a picture or style sheet the format holds. The alert text is then built from those groups in a fixed order.

This changes the override signature for every DocumentContent. In this test file that is the BarrenContent helper, which returns nothing. The EditorContent used in the plain-text document tests needs the same update. I still need to look for any other overrides across the project.

The size limit needs care. The message promises that 64 MiB is the most an export takes of a file. So the exporter has to check the size before reading the file, not after loading all of it. Otherwise a huge file costs memory even when it is dropped.

For the test I am building a folder with five kinds of reference:
- a real picture (wren.png);
- a missing file (gone.png);
- a missing file under a missing folder (lost/owl.png);
- a text file named like a picture (diary.png);
- a file that starts with real PNG bytes but is resized to 2 GB, sparse so it costs no disk (huge.png).

huge.png is the case that shows the size is checked before reading. For each of the ODT, EPUB and TextPack types, the test saves through the save panel and expects exactly one new alert. It pins the informative text exactly: the three groups in order, the names in document order, blank lines between groups. It also checks that the resulting file stays under 100000 bytes, which proves the huge file was not packed. A document whose pictures are all present must still export with nothing to say, so the quiet case keeps working.

The second concern is the TextBundle round trip. An earlier test leaves "plain.textbundle" as a plain file containing "a file" when it saves a document to another path. Reopening that path should yield a document whose text is "a file", not an error because it is not a bundle folder. Whether opening currently handles a file (rather than a directory) at a bundle path still needs checking. I am extending that test to reopen it. On failure, the assertion prints the last alert's informative text, so a refusal explains itself.